Some trailing comments in the host file system tests are out of line with their neighbours. In the temporary-file test, one comment sits closer to its code than the one on the next line. In the held-file test, two comments have extra padding. The test sources should match the project's formatter output, so that running the formatter leaves them unchanged and later edits don't bring unrelated whitespace noise.

The tests for temporary files and for held files have runs of statements that end in trailing comments. In the temporary-file test, the comment after the `exists(temp / "new.dat")` check sits sixteen columns off from the comment on the `removeLeftovers` line below it. In the held-file test, the two `namesOtherFile` lines with comments carry more padding than the formatter would produce. The cause is only spacing: the code was probably edited by hand after its last formatter pass, so the column alignment of consecutive trailing comments drifted. Other test files have the same kind of drift: access specifiers, long assertions that go past the column limit, misaligned comments. So this is probably one formatting sweep across the suite.

I want to change whitespace only. I'll leave the calls, arguments and comment text alone, and keep the comments on the same lines rather than moving them above the code, so the file reads the same and is simply what the formatter emits. The only edge case is a comment whose alignment depends on a neighbouring line, which the formatter handles as a block. No behaviour changes, so no new test is needed. What counts is that the existing tests still build and pass, and that re-running the formatter leaves the file unchanged.